Reading track metadata opens a full decoder for every file, even though most containers state their length in their headers and the tags can come from FFmpeg's demuxer alone. Metadata should be read without decoding wherever the headers allow. FFmpeg must stay silent about broken files on that new path as well.

Right now the audio file reader keeps a file-local `silenceFfmpegLogOnce`. It uses a `std::once_flag` to set `av_log_set_level(AV_LOG_QUIET)` once, and it is called at the start of `AudioFileReader::Impl::open`. That works while the decoder is the only code that touches FFmpeg. The metadata reader is about to try a cheaper path first: it will read the length from the container's headers, and when the tag library leaves title, artist or album empty, it will open a demuxer-only probe. That probe never goes through `Impl::open`, so on that path FFmpeg's messages about broken files could reach stderr.

I will move the function into the shared FFmpeg helper header as an inline `ffmpeg::silenceLogOnce`. The `<libavutil/log.h>` and `<mutex>` includes move with it. Because the function is inline, a single static `once_flag` serves every caller. Copying the function into the probe instead would give each copy its own flag and two places to keep in step. The probe still needs a look to make sure it calls the shared function before it opens a file. A test should show that opening a malformed file through either path writes nothing to stderr.